The event module's web table routes OSD, motion, video loss and alarm-input requests, but the smart-analytics pages and the licence-plate recognition pages of the web UI get no answer. Their request codes fall in the 6130–6195 range: region, motion, tamper, line crossing, loitering, human and people counting, left/removed objects, smart-event schedule, and the ANPR mode, settings, plate list add/delete/update, support, zoom state and wildcards. Requests to these codes should reach their handlers, so those pages can read and save their settings.

Today kEventTable maps request paths to handlers only for the OSD, motion, video-loss and alarm-input codes, ending around /6170. The file's header comment already says the module covers analytics, plates and snapshots. The analytics and plate codes have no entries, so a request for, say, /6133 or /6184 finds no handler in this table. The fix is to register them here. The comment makes this module the owner of those codes, and a separate module table would split one numeric range across two places for no gain.

I'll add two commented groups, smart analytics and licence-plate recognition, each pointing at handlers declared in vca.h and anpr.h, and include both headers beside motion.h and vloss.h. The codes are not contiguous. /6152, /6153, /6155, /6156 and /6158–6168 are skipped or already used, /6171 and /6172 are left/remove codes just before the ANPR block, and /6189 is a zoom-state query that belongs with the plate group. So I'll list them exactly, not as a range. None of the new entries needs Body::Text, unlike several alarm-input entries; that needs checking against each handler's response format. The handlers themselves, default records for the smart settings, demo data for the VCA and ANPR pages, and the plate-list storage that the kzdb tool now exports and imports all live elsewhere and have to exist for this to link and behave.

A test should send each new path and check that it reaches a handler rather than the unknown-request path. It should also check that no code in the table is listed twice, since the new range sits right against the existing /6168–/6170 entries. A plate add followed by a get of the list would confirm that the ANPR handlers are wired to the right codes, not off by one.